The audio input reader only accepts a named file. Users want to pipe audio in through standard input with "-" (for example, from another tool), and that should work even though most formats need seeking. Errors and messages should then say "standard input", not "-". A file with a truncated body or no audio should also be reported rather than passed over silently.

Today AudioFileReader stats the path, refuses directories, and calls sf_open. Its description is the raw path, and stat fails on "-", so "-" would fail as a missing file. libsndfile needs a seekable handle for most formats. When standard input is a regular file I can duplicate its descriptor. When it is a pipe I copy it into a temporary file that I unlink right away, so nothing is left behind, and open that with sf_open_fd. Decoding straight from the pipe would break WAV and FLAC headers. The copy loop has to retry on EINTR, stop when CrashGuard reports an interrupt, and close the temporary descriptor on every error. description() returns "standard input" so every message reads well. Callers also need to skip the "never overwrite the input" check when either side is "-".

Beyond that, the reader will expose tags() and warnings(). To do this I track framesRead, whether the header promises more frames than the file holds, and the reason reading stopped early. A file without audio becomes a HostError, and the constructor comment is updated to say so. Tests should cover piped WAV and FLAC input, redirected regular-file input, a truncated file giving a warning, and an empty input giving an error.